The storage and export code mixes two naming styles. Private member functions and helpers that live only inside one source file are spelled the same way as the public API, so a reader cannot tell from a call site whether a name is part of a class's or module's public surface or a local detail. I want every private method and every file-local helper in these readers and writers to follow the lowerCamelCase style. Public names that callers use must stay exactly as they are, and behaviour must not change at all.

In the event file reader, the private buffer helpers Fill and CapacityFrom look just like the public methods Open, NextLine, Next, NextView, SeekToLineAtOrAfter, CountValidLinesBefore and LargestIDBefore. The anonymous-namespace helpers look the same way too: MayHoldIDAbove, OpenAtTail, OpenAtLine, RunPass and RunSplitPass. Someone reading ForEachLastEvent or CountJSONLLines sees OpenAtTail or RunSplitPass and cannot tell, without searching, that these never leave the file. The same pattern shows up in the tail reader (ReadBlockBefore, LineAt, FindLastLineFeed), in the CSV column writer's private appenders and LocalOffset, and in the download code's Turns, OpenForExport, StalledDownloads, SendInTurn, RefuseBusy and CopyShort.

The rule I am applying is narrow. Private member functions and functions in an anonymous namespace become lowerCamelCase. Everything reachable from outside keeps its current spelling. That covers the public reader methods, the free functions CountJSONLLinesBetween, CountJSONLLines, LargestIDBefore, ForEachLastEvent and ForEachLastView, and the TailReader's PrevLine. Helpers these files call but do not define here also stay as they are: Fail, Wrap, RunGuarded, ParseEventLine and ViewEvent. I believe those are declared in headers, but I should check ParseEventLine and ViewEvent before assuming they belong to the public group. I considered renaming the public surface as well, for full uniformity. I am not doing that, because it would touch every caller across the project and lose the very distinction this change is meant to make visible.

Since the declarations of private methods sit in the headers, the reader's header has to change together with its source file: fill and capacityFrom, keeping the comments above them. The same goes for the TailReader header (readBlockBefore, lineAt) and the ColumnsCsv header (localOffset, appendTime, appendFixed, appendCells). Every call site has to follow inside each file. For the reader that means the Decode and Check calls in Next, NextValidLine, NextView, CountValidLinesBefore and LargestIDBefore, and the refill calls in NextLine and SeekToLineAtOrAfter. It also means the runPass calls inside the std::jthread lambda in runSplitPass and the openAtLine call inside runPass.

The one real hazard is a lowercase name colliding with a local variable. In the download code, the accessor becomes turns(), but its body holds a static pointer that is itself named turns. So that variable needs a new name, such as instance, or the function would shadow itself. In the reader file I checked the obvious candidates. capacityFrom is distinct from the member capacity_. Parameters named reader, found, pass and floor do not clash with openAtTail, runPass or mayHoldIDAbove. No local is named fill. Overload resolution is not affected, because none of the renamed functions shares a name with anything else in its scope after the change.

Comments that name these functions should be updated where they mention a renamed helper. The comment on mayHoldIDAbove refers to LargestIDBefore, which keeps its name, so it stays accurate. Behaviour is untouched: no logic, bounds or messages move. Messages such as "read file: count ended early" and the split threshold kSplitCountBytes stay exactly as they are.

For verification, the main check is that the whole project still builds. A build would catch any call site I missed and any external user of a name I wrongly treated as private. Beyond that, the existing reader, tail, count and export tests should pass unchanged, since nothing observable has changed. If I want to pin the convention down, a lint or naming check that rejects PascalCase in anonymous namespaces and in private sections would keep this from drifting back. It is worth a look whether the project already has such a tool to configure.